The program's calls to Sleep, GetTickCount64 and SetLastError bypass the interception layer today. As a result, the call log never shows waits, and these calls sit outside the swap table. All three should be intercepted. A wait should appear in the log with its length in milliseconds. The clock and last-error calls should behave exactly as the system does and stay out of the log.

Each hook here forwards to the matching `real.*` function. Most also wrap the call in a `call_record`, which has a static per-function counter and a path, and then report the outcome with `done`. `get_last_error` is already a plain passthrough. The functions listed in `swap_entries` are the ones that get swapped in. Sleep, GetTickCount64 and SetLastError are not in that list, so nothing records the waits. I want them intercepted, and the tick count and last-error calls probably should be consistent with `get_last_error`.

For `get_tick_count` and `set_last_error`, I forward straight to `real` and log nothing, like `get_last_error`. Logging SetLastError would only add noise. Sleep cannot fail, so I finish it with `done(0, true)`. The most useful thing to log is its length. `call_record::path` takes a wide string, so I format the milliseconds with `snprintf` into a small char buffer and widen it byte by byte. Copying the whole 16-byte buffer carries the terminator across. All three hooks also need entries in `swap_entries`. A test should check that Sleep is logged with the requested length, and that the other two hooks pass values through without adding log entries.